When a voice recording is imported and an older wave file of the same name is already in the folder, that older file can be accepted as standing for the recording even when a group other than the user's own may write to it. Members of that group could empty or change it after the new wave is gone. Such a file should not be trusted: the import should keep the new wave, written alongside as "REC (2).wav".

Today ownedAndGuarded accepts a file descriptor when fstat succeeds, the owner is geteuid(), and S_IWOTH is clear. It never looks at S_IWGRP, so a 0664 file owned by me but belonging to some other group passes. Other users in that group can rewrite it, which is the same risk the comment already names for files others may write. I could reject any group-writable file outright, but that seems too strict. With a common umask, the files I create myself are probably group-writable under my own group, and refusing those would keep duplicating waves for no gain. So I allow S_IWGRP only when st_gid equals getegid(), and otherwise require the bit to be clear. The comment above the function gets a line saying this. Whether supplementary groups should also count is still open. I'm keeping it to the effective gid for now.

For the test, I convert a VOC with keepVoice set, so a matching REC.wav already sits in the scratch folder. Then I chown that file to geteuid() with getegid()+1 and chmod it to 0664. chown needs unistd.h. Changing the group to one I may not belong to can fail for an ordinary user, and that's why the call sits in an ASSERT_EQ. After arriveImported, the test should expect Converted and Arrived, and expect "REC (2).wav" to hold the same bytes as the older wave. In other words, the new wave is kept rather than dropped in favour of the group-writable file.